Screens do not share one look that they take on when they open, and styling each one separately invites drift between them. Every screen should take the program's single style sheet when it opens, while dialogs that belong to no screen keep the desktop's look.

This header gathers what every working screen does the same way when it opens: it fills the display, scrolling where the display is smaller than the controls need, and it lets Enter in a text box run the operation that box feeds. Styling is not part of that yet. I want one style resource, kestrana.qss, applied the same way everywhere, so I am adding applyStyle(QWidget* screen) next to the existing helpers and widening the header comment to say screens take the program's look.

Setting the sheet on QApplication would be simpler, but then a dialog that belongs to no screen would lose the desktop's look. So the sheet goes on each screen instead. Order matters: it has to be set before the screen's controls are made, so they are sized in their styled faces. A screen styled only in part sets the sheet on those controls alone. The title band's objectName and the shared heading and credit helpers probably give the stylesheet stable selectors, but I still need to check that. Each screen's constructor has to be changed to call this first. A test should pin that a styled screen carries the sheet, and that a parentless dialog keeps the application's default.